The view-frame benchmark measures a wheel zoom that crosses zoom bands, but now that the render cache keeps several recent bands and keeps scale-independent geometry for every zoom, those steps mostly replay kept geometry. Nothing measures the worse case, a zoom into a band not seen lately, where curves and texts must be drawn afresh. I want that case measured alongside the others so its cost stays visible.

In BM_ViewFrame the third argument, "wheel", takes 0 or 1. With 1, every iteration calls zoomAt with the next factor from the six steps: three of 1.25 in, then three back out. The render cache now keeps the last few bands, plus the straight strokes, points and solids that fit every band. So after the first pass each step finds its band kept, and the benchmark reports replay cost, not the cost of a miss. I need a third wheel value that takes the same steps and also makes each frame find no band's geometry kept. Only then do the benchmark numbers show what a zoom into an unseen band costs, with the every-band geometry still doing its share.

Faking this by zooming across ever more bands would push the view far from the drawing and change what is visible. So I keep the same six steps and call cache.forgetBands() after the zoom, before render. That drops every band's geometry and keeps what fits every band, which is what such a zoom would find. The zoom condition becomes range(2) >= 1, so value 2 also steps. The product's wheel list grows to {0, 1, 2}, and the comment describing the wheel values gets the new case. Modes 0 and 1 stay unchanged, so their numbers remain comparable with earlier runs.